Well logs in flat ASCII files have no column dialog. The file has dialogs for resistivity, IP, MaxMin, EM, MT, TEM and layered models, but nothing that lets a user pick the depth, resistivity and IP columns, set the row limits, or scale depths by 1000 when importing a well log.

The constants file holds a dialog number for each flat-file kind, from RES to MODEL, plus the field ids those dialogs share. A well-log dialog needs a number of its own, 157. It can reuse the model dialog's DISTANCE spin for depth, RESIST for resistivity, MODELIP for IP, and the row spins. It also needs two ids the model dialog lacks: its own depth label, 1198, and a checkbox that multiplies depths by 1000, 1199. Reusing the model's spins means GTCOLSMOD's fill/read logic can become FLATLAYERCOLUMNS, with a MORE hook for the extra controls of each dialog. The model keeps its thickness/depth radio, and the log gets its x1000 box. This is better than copying the whole routine.

The resource builder has to register a log_columns dialog built from these ids. The test should load LOG with a clean layout and the shared title. It should check the defaults: depth 3, resistivity 2, IP 3, rows 1 to 1000, x1000 unticked. It should also render LOG to an image.